The service now answers only Host headers that name itself (its listen address, the window program's built-in names, and the public URLs it is given). The fuzz seed corpus has no host-name inputs, so that parsing starts with nothing to mutate. It needs realistic and malformed samples.

Today the seed writer fills corpora for replies, text and the service form, each through its own function called from main. Host matching is new input surface. It covers public URLs with scheme, bracketed IPv6 with port, case, trailing dots and port suffixes. None of it has seeds, so a fuzzer would have to discover the shapes by mutation alone. I am following the existing pattern: a host_seeds function that writes into a "host_names" corpus and is called after service_seeds. This keeps the printed count and the output layout consistent with the others. The fuzz target that reads "host_names" probably still needs adding or checking.

The samples should cover every shape the matcher handles:
- a public URL with a trailing slash
- an IPv6 URL with a port
- a mixed-case host with a trailing dot and port 443
- the window program's built-in name
- a video site host
- a two-level public suffix
- an IPv4-mapped IPv6 address
- a bracketed address with an embedded zero byte

The zero-byte seed must be a std::string literal. Otherwise the NUL would truncate it. I still need to check that the string-literal suffix is in scope in this file.